A picked point can only be placed by dragging, so its coordinates cannot be set exactly. Users want to type X and Y values for a picked point. Bad input such as text, out-of-range or non-finite numbers should be refused with a clear reason, not silently taken as zero.

The header's only number reader now is readNumber(first, last), which hands back a double and has no way to report failure. That suits map files, whose text the program wrote itself. It does not suit a text field, where the user can type anything. The new coordinate entry panel needs two things from one call: a yes-or-no answer and a message it can put after "Warning: position X". So I am declaring readTypedNumber(std::string_view, double&). It returns an empty string on success and a quoted reason otherwise. It writes to `value` only on success, so a failure leaves the destination as it was.

Edge cases: surrounding spaces and tabs are trimmed. Empty text is "not a number". A single leading plus must pass, as the map reader allows, but std::from_chars rejects it, so I skip it by hand unless another sign follows. Trailing junk counts as not a number. Overflow is "out of range". Inf and nan are "not a finite number". The tests should cover each of these messages and check that `value` is unchanged on failure.